The attribute inspector dock sometimes shows a horizontal scrollbar. When a form row is wider than the dock, the editors run past the visible edge and the user has to scroll sideways to reach a value. The form should follow the dock's width: no sideways scrolling, with the fields sized to the space the dock gives them. Vertical scrolling through a long attribute list should keep working as it does now. The file should also be brought into line with the project's usual formatting, so that later edits are not mixed with layout noise.

The inspector builds its form inside `scroll_`, a QScrollArea with `setWidgetResizable(true)` and no frame. Each `Rebuild` replaces the form, which is a QFormLayout set to `AllNonFixedFieldsGrow` with one cell per attribute from `CommonAttributes(shown_)`. Nothing sets the scrollbar policies, so both stay at Qt's as-needed default. When the form's minimum width is more than the viewport's width, the area shows a horizontal scrollbar and lays the form out wider than the dock. The growing fields then stretch off-screen, which is the sideways scrolling users see.

I want the form to take the viewport's width and nothing wider. The direct way is to turn the horizontal scrollbar off on `scroll_` in the constructor, next to the other scroll-area settings, and leave the vertical policy alone. A long attribute list still scrolls up and down. Other fixes are possible. I could give the dock a minimum width, but the inspector should not decide its container's size. I could add a width hint to every editor in `Rebuild`, but that spreads one layout choice over every field kind. A single setting on the scroll area keeps the choice in one place, and it still applies after each rebuild because the area itself is not replaced.

The edge case is a row whose minimum width is still more than a narrow dock. Examples are a combo box holding long enumeration values, or a label with a long name. With no horizontal scrollbar, that row is probably clipped at the right edge instead of being reachable by scrolling. That seems acceptable for a dock the user can widen, but I should check that the line edits and combos can shrink enough that normal dock widths show them in full. The tooltips from `AttributeToolTip` are not affected.

The rest is formatting only, with no change in behaviour. `ParentName` is split over several lines, the constructor's initializer list gets one member per line, the `Rebuild`/`Refresh` if/else goes onto separate lines, and trailing comments are aligned. This matches how the neighbouring tests are being reformatted. A test should pin the new behaviour in one of two ways. It could check that the inspector's scroll area reports its horizontal scrollbar policy as always off. Better, it could resize the inspector narrow with a label selected and check that the form's width does not exceed the viewport's width, so no horizontal scrollbar is shown.